Pressing, releasing or double-clicking with a mouse button other than left, right or middle (for example the back or forward side buttons) still raises the control's mouse and click events, passing a button value of zero. Such buttons should raise no MouseDown, MouseUp, Click or DblClick at all, so that user code only sees the three buttons it knows about.

Today mousePress, mouseRelease and mouseDoubleClick handle every Qt button the same way. ButtonCode maps left, right and middle to a Button code and probably yields zero for anything else, but nothing checks that. So a back-button press still goes on to compute the position and shift bits and raise the event with a zero button. A release can end in UserControl_Click, and a double click sets afterDoubleClick_ and raises UserControl_DblClick whatever the button was.

I'll put an early return at the top of each of the three handlers when ButtonCode gives zero. Doing it before any state changes matters most in mouseDoubleClick: the flag must not be set, or it could later suppress a real click. A single guard at the dispatch point might be an option, but I'd have to check where these handlers are called from. The per-handler guard stays local and visible. The test sends back-button press and release, then forward-button press, double click and release, after the left-button sequence. It should pin down that none of these adds to the recorded events.